covisibility_rows validates track_offsets in one pass and then reads every offset again when it builds the tracks. The offsets may live in memory owned by someone else, such as a caller's shared buffer, so a value can change between the check and its use. A track could then reach past the end of track_image_ids even though validation passed. Each offset should be read once, and that same value should be both checked and used. Valid input should give the same results as today.

Today covisibility_rows checks that track_offsets[0] is 0, loops once to confirm the offsets never decrease, and compares the last one against element_count. A second loop then reads track_offsets[k] and track_offsets[k + 1] again and casts them to size_t for add_track. That is only correct if the memory stays still. When the buffer belongs to another owner, the second read can return a value that was never checked, and the pointer plus length handed to add_track can fall outside track_image_ids.

Caching a copy of the whole offset array would fix this, but it costs an allocation the size of point_count. I would rather merge the checks into the building loop. I carry begin from one step to the next, read each end exactly once, reject end < begin, and reject an end above element_count before calling add_track. After the loop, the carried value must equal element_count. Because begin starts at 0 and never decreases, no offset can be negative, so the casts to uint64_t and size_t are exact. With point_count 0 the loop does not run, so the only requirements are that track_offsets[0] and element_count are 0, which is the same as now. One visible difference is that an offset beyond element_count now fails inside the loop with its own message instead of "must end at the length of track_image_ids". The header comment also needs to say that each offset is read once.

Tests should cover valid arrays producing unchanged rows, a nonzero first offset, a decrease, a middle or final offset above element_count with the new message, and a final offset below element_count with the end message.